When the cleaner builds its categories, Chrome's profile list ("Local State") is read several times. Both the Chrome details collector and the browser-extensions collector read it, and the extension scan reads it again. It should be read once per build. The results should stay the same, and the redundant disk reads should go away.

Today `ExtensionScan::getChromeExtantionList(fs, user, stop)` calls `readChromeProfiles` itself. `Cleaner::addGoogleChromeDetails` reads the profiles too. `addBrowserExtensionsDetails` calls the scan and then reads the profiles once more to build the Preferences paths. So one `scanInBG` pass reads "Local State" up to three times. To fix this, I give the extension scan an overload that takes an already-read `std::vector<ChromeProfile>`. The existing signature reads the profiles, returns an empty list when there are none, and otherwise delegates to the overload. Existing callers keep working.

This header only needs a forward declaration of `ChromeProfile`. On the cleaner side, a lazy holder created in `scanInBG` is shared by lambdas in the collector array. That replaces the member-pointer collectors. When the profiles are missing, the extension scan gets an empty vector, so the Chrome extensions group ends up empty. I still need to check that this matches the old behaviour, where the scan returned nothing when the profile read failed. A test should use the counting filesystem's `readsOf` to check that "Local State" is read exactly once per build.